In the descriptor table, the three per-descriptor operations `find`, `take` and `setLock` each carry their own copy of the same steps. Each takes the table's mutex, looks the descriptor up, sets errno to EBADF and returns false when it is missing, and only then does its own small piece of work. The copies can drift apart, for example in the locking or the errno handling. I want a single place to define what "use an open descriptor's entry" means, and no change in behaviour for callers.

Right now `find`, `take` and `setLock` each repeat the same sequence. They fetch the `table()` singleton, hold a `std::lock_guard` on its mutex for the whole call, and look the fd up in `entries`. On a miss they set errno to EBADF and return false. After that they differ only slightly: `find` copies the entry out, `take` moves it out and erases the map slot, and `setLock` moves the new lock into the entry. That duplicated boilerplate is the whole problem.

I'll put a small function template in the anonymous namespace beside `table()`. It takes the fd and a callable, does the lock, the lookup and the EBADF miss, and then calls the callable with both the entries container and the found iterator while the lock is still held. Passing only the entry reference would not be enough, because `take` has to erase through the iterator. Handing over the container as well covers all three callers without special cases. A template with a forwarding reference keeps the lambdas inline and avoids a `std::function`. The lambda in `take` moves out of the entry before erasing, so the iterator is never used after it becomes invalid. `setLock` still moves its by-value parameter in.

`add` has a different shape and I leave it alone. In a separate file, the duplicated dot-segment normalisation in `TextValue::toFile` gets the same kind of cleanup. Existing tests should be enough. They should check that an unknown fd gives false with errno EBADF for all three calls, that `take` removes the entry so a later `find` fails, and that `setLock` is visible through `find`.